The XML parser behind the script XML object disagrees with the player on several malformed or unusual inputs, so content that parses those documents sees different trees. A lowercase or mixed-case `<!doctype …>` is not treated as a doctype. A numeric character reference with trailing junk, such as `&#65e2;`, is not resolved. When a document has more than one `<?…?>` declaration, only the last one survives. When an attribute name repeats, the last value wins. The player's results are wanted in all four cases: case-insensitive doctype, the leading digits of a reference, every declaration kept in order, and the first attribute value kept.

Right now the parser compares everything with `startsWith`, which is an exact, case-sensitive character match. So only `<!DOCTYPE` written in uppercase reaches `doctype()`. A lowercase `<!doctype` falls into the generic `<!` branch, which skips to the next `>`. Inside `numericReference`, any character that is not a digit makes the function return false. `#65e2` is rejected even though its digits form a valid code point. When the parser meets `<?`, it assigns the text to `m_doc.xmlDecl`, so a second declaration overwrites the first. The attribute loop overwrites the value of any attribute with the same name, so the last value wins.

For the doctype, I want to avoid a second helper or lowercasing a copy of the input. Instead I give `startsWith` an optional `anyCase` flag, defaulting to false, so every other call keeps its exact match. With the flag set, the source character goes through `std::toupper`, cast through `unsigned char` so that high bytes are handled correctly. It is then compared with the prefix. This only works because the prefix is written in uppercase, so the flag suits `<!DOCTYPE` and would silently fail for any lowercase prefix. The CDATA check runs earlier and stays case-sensitive.

For references, a non-digit should end the number rather than reject it. The loop breaks instead of returning. The early check that something follows `#` or `#x` goes away. In its place, the start index is remembered in `first`, and I require `i != first` after the loop, so that `#`, `#x` and `#xq` still fail. The rules for zero and for values above 0x10FFFF stay as they are. Since the overflow check runs per digit, a long run of digits still fails before the junk is reached. One subtle case is that `e` is a hex digit. So `#x41e` reads as 0x41E, while the decimal form `#65e2` gives 65.

For declarations, `xmlDecl` is an optional string. I append each new declaration to `value_or("")`, so they sit one after another with no separator. Whatever serialises `xmlDecl` back out probably needs a look, to confirm that the concatenated form round-trips the way the player's does. For attributes, I only insert a name when it is not already present, which keeps the first value and the first position.

Tests should cover several cases. Lowercase and mixed-case doctypes should land in the doctype, not be skipped. `&#65e2;` should resolve to "A". `&#;`, `&#x;` and `&#0;` should stay unresolved. Hex and decimal references with trailing characters both need a case. Two `<?…?>` declarations should appear together in `xmlDecl`. `a="1" a="2"` should yield a single attribute with the value "1". Uppercase `<!DOCTYPE` and ordinary references should behave exactly as before.